The web tests can only open the game's site in headless Chromium or Firefox, and always in the browser's default language. They should also be able to run it in WebKit and in a chosen language. That would catch engine-specific and locale-specific breakage that the current tests cannot see.

Today the Navegador constructor takes only the browser name and the site. After serving the site, it sends the driver piloto.mjs the command "abre" followed by the browser name. The header documents only "chromium" or "firefox" and says the browser is headless. There is no way to ask for a page language, so every test sees whatever locale the browser picks by itself.

I'll add an `idioma` parameter that defaults to "en-US". Existing callers then keep compiling and get a predictable language instead of an implicit one. The implementation appends the language to the "abre" command after a space, so piloto.mjs has to parse the extra word and apply it to the new profile. The driver also needs to launch WebKit, which probably still needs a check. I'll reword the comments to name "webkit" and drop the blanket "headless". A test should open the site in each engine and a non-default language, and confirm the page reports that locale.